ReportOutputs currently takes the four report windows (ledger, income statement, balance sheet, trial balance) as four separate references. MainWindow already keeps those windows together, and it has to unpack them one by one to build ReportOutputs. We want ReportOutputs to accept the existing report-window grouping directly, so callers stop repeating the list of windows.

Right now ReportOutputs::Windows holds four references: LedgerWindow, IncomeStatementWindow, BalanceSheetWindow and TrialBalanceWindow. In MainWindow::buildOtherWindows I unpack reportWindows field by field to fill them. Inside ReportOutputs, windowOutputs() builds a std::array that pairs each ReportKind and SpreadsheetTarget with the matching window reference, and the constructor wires excelPrintRequested, excelSaveRequested and pdfSaveRequested for each entry. Because of this, the header and the source both need the four concrete window classes. The grouping (ReportWindows, presumably declared through report_settings_dialog.h) probably already offers windowFor(kind), so ReportOutputs can look the window up by kind.

My plan is to replace the four references with a single ReportWindows member, named reports. The kind/target table then becomes a constexpr array that holds no window at all, and the four window headers can be dropped. I need to check that ReportWindows can be stored by value in the struct, and that windowFor returns a non-null window for every kind in the table. The test fixture builds Windows with brace init, so it changes too. Tests should still confirm that each window's three signals trigger output with the right kind.